The code that lazily binds the FluidSynth library at runtime is more elaborate than it needs to be. It keeps a separate holder for the function table, a completion flag and an error string. It guards the one-time load with a hand-rolled once-flag and lambda, and it pulls in an extra standard header just for that. The behaviour should stay exactly the same: bind once per process, thread-safely, return the table or null, and report why loading failed. The code should just be shorter and easier to read.

Right now `Bind()` returns a `Binding` struct holding a `FluidApi`, a `complete` flag and an error `QString`. `LoadFluidApi` keeps a static `Binding` and a `std::once_flag` and calls `std::call_once` to fill it. It then checks `complete` to decide whether to hand back `&binding.api` or write the error out. The flag and the error duplicate each other, because an empty error already means success, and `call_once` repeats what the language already guarantees for function-local statics.

My plan is for `Bind` to take a `FluidApi &` to fill and return only a `QString`: empty on success, otherwise the `dlerror()` text or the "%1 has no %2" message. In `LoadFluidApi` the table becomes a static `FluidApi`, and the failure becomes a `static const QString` initialized from `Bind(api)`. Static-local initialization runs once, and concurrent callers wait for it. I chose this over keeping `call_once` with a smaller struct because it removes the `<mutex>` include and the lambda outright. The bind macro returns the message directly, and the dlopen comment moves to sit above `Bind`.

One edge case needs care. If binding fails partway, `api` is left with some pointers filled, but we return null in that case, so nobody sees it. The success test depends on the error messages never being empty. The dlopen branch is the riskier one, since it is not certain `dlerror()` always gives non-empty text after a failed `dlopen`, though in practice it should. The macro's if-without-braces followed by a semicolon-terminated return expands fine in sequence. A test should check that repeated calls return the same pointer, that a null `error` argument is tolerated, and that concurrent first calls bind only once.